The test that puts the program folder under a name GBK cannot encode covers only characters that are valid UTF-8. On some systems a folder name can also hold a byte that is not UTF-8 at all. The program should still find its settings, ledger, record, prize pictures and sound in such a folder, and the test should show that it does.

Today FolderOutsideGbk builds its folder as "Fiesta ñ ß 🎉 한국". Those characters lack GBK codes but are all valid UTF-8. I want to add a lone 0xFF byte to the name so the same run also covers a native path that is not UTF-8. The other checks in the test, on settings, ledger, picture and sound, should hold unchanged, because they go through real files and windows. The "start" entry in the record needs care, though. The record is UTF-8, and its folder value comes back as a QString, so the 0xFF probably appears as U+FFFD rather than the raw byte. Instead of relaxing that comparison, I will build the expected name from folder_.path() with the 0xFF replaced by "\uFFFD". That keeps it an exact match.

The top comment of the file should mention the non-UTF-8 byte. In the encoder, the `cp == '\\' ? 0 : FromUnicode(cp)` branch deserves a note that a backslash only reaches it from a native path and takes an escape. Whether an undecodable byte survives the encoder and comes back out still needs a look.